Registering a collision handler with fisica_tratarColisoes keeps the caller's name pointer instead of its own copy. If the caller's buffer changes or is freed after the call, the stored handler name changes or dangles too. This is worse when the registration is deferred because the physics step is running and only replayed later. Callers should be able to pass any temporary string and have the name they gave stay attached to the handler. A null name should be rejected with "Erro ao tratar colisoes" instead of being stored.

Today fisica_tratarColisoes stores the given name pointer directly in the _fisica_tratador entry that goes into the body's tratadores vector. That works only while the caller's string outlives the registration. Literals such as "a" hide the problem, which is probably why current tests pass. The risky case is a request made inside the step, where changes to handlers wait until the step ends. The call has returned by then, so a temporary std::string or stack buffer is already gone when the queued registration is applied.

My fix is for the registration to own its name. I copy the string when the request is accepted, not when it is replayed, because by replay time the source may no longer exist. That means both the immediate path and the deferred queue entry carry an owned copy. The copy has to be freed wherever a tratador or a queued request is dropped: in fisica_pararDeTratarColisoes, when a body is destroyed, and when a pending request is cancelled or superseded. I need to check each of those places in the module. A possible alternative is to require callers to keep names alive, but that contract is easy to break and the API takes a plain const char*, so copying is the honest behaviour. A null name can't be copied meaningfully, so I reject it with the existing "Erro ao tratar colisoes" message before touching any state. The body-validity check ("Corpo invalido ao tratar colisoes") probably still comes first for bad bodies. An allocation failure during the copy should return the same error.

For tests, RegistrosDeTratadores should cover the null rejection. It should also register with a mutable char array and then overwrite it, so the ordering assertions that follow still see "a". In the deferred test in ColisaoPoolsPequenos, I pass std::string("a").c_str(), whose buffer dies at the end of the full expression. After the step finishes I check that body 20 has exactly one tratador and that its nome is "a". That pins down that the copy happens at request time and survives the replay.